The control's data port, its two data-access modes and the names of the two pages it writes into the application folder ("fp.htm" and "oReport.htm") are spelled out as bare literals. They are repeated in the read path, the property defaults and the command-line site walker, which hard-codes the file names again. Give these values one public, named home, so the tools can refer to them without copying strings. While at it, drop the leftover working-state members that only carry a recordset between reads or are never consulted. Behaviour must not change: same port check and message, same modes, same file names.

Today ReadData refuses any read unless activePort is 80, and its Tell message hard-codes "80". It picks DAL when daMode is 1 and the host's ProvideRecordset when it is 2. The defaults in Impl and in InitProperties repeat 80 and 1. LoadSchemes builds reportFile from "oReport.htm" and writes the front page to "fp.htm". The site walker in the tools rebuilds both paths from its own literals, so a rename in one place would quietly break the walk. The fix is to put static constexpr members in the public KivDB class: kDataPort, kReadThroughDAL, kReadFromHost, kFrontPageFile and kReportFile. I want them public rather than in Impl or an anonymous namespace because the tool has to read them, and the class is the natural scope for them. The message becomes "Please set ActivePort to " plus std::to_string(kDataPort), which produces the same text.

LoadSchemes also uses the Impl member workRecordset as scratch for four successive reads. Nothing else needs the recordset after LoadSchemes returns, so I would rather use a local shared_ptr named read. Reusing it across reads is fine, because each ReadData replaces the pointer: the DAL call writes records, the host mode makes a fresh Recordset, and a refused read resets it. I should still confirm that no other function reads workRecordset before I delete it. mayAddChildren is set true in LoadSchemes but, as far as I can tell, never consulted, so it goes too. That needs a project-wide search first.

Other work goes with this. The header needs the constants. In Impl, the member defaults and InitProperties use the names. The walker includes kivdb.h and uses KivDB::kReportFile and KivDB::kFrontPageFile. Since I am in the Impl header anyway, I will tidy the section-comment banners onto single lines, and the DateFormat comment in the public header can spell out the picture syntax.

A test should pin down several things. At a port other than kDataPort, a read is refused with the unchanged message text. Both modes still route to DAL and to the host respectively. After LoadSchemes, the front page exists as "fp.htm" in ApplicationFolder, and the walker finds it and the report file under the shared names. Because the third and fourth reads only send kReadFailed through Message and carry on, the StyleContent path after a failed read through the local recordset probably deserves a check too.